The cluster list's grid has no per-cell display data of its own, unlike the patterns and collocate lists. Its rows should show the row number, frequency and cluster length as whole numbers, and the cluster, category and related clusters as text. Other columns stay empty.

TZudoveranceClusterList already answers NumericalData for sorting and for the numeric columns, but it has no DrawgridDataRec override. The patterns and collocate lists are getting their own, so the cluster grid needs one that matches its layout. My plan is to declare DrawgridDataRec in the header with a comment saying which column holds what, then implement it in the lists source. That source file will need Maths_routines.h, probably for NumberCell and kNotApplicable.

The numeric columns are 0, 2 and 4. For these I want to reuse NumericalData and not read the entry's fields a second time. NumericalData counts rows from 1 while the grid counts from 0, so the call has to pass row + 1. Column 0 always gets a number, even when there is no entry. Columns 2 and 4 show kNotApplicable when Entry(row) is null. Every number gets zero decimals. The text columns 1, 3 and 5 use GetAWordAsString(column), but only when the entry exists. Any other column returns a default, empty cell.

A test should check each of these cases: column 0 holding the row number, the whole-number frequency and length, the three text columns, a row past the end, and an empty cell beyond column 5.